Several GUI test sources no longer match the project's formatting style. In the modeling window test, the quoted includes are in no particular order: `NamedChild.h` sits last and the `ui/`, `data/` and `run/` headers are interleaved. Many statements also run past the column limit. The wanted outcome is that these test files come out of the project's formatter unchanged, with sorted includes and wrapped long lines. This matters so that formatter checks pass, real edits are not buried in whitespace noise, and the tests themselves behave exactly as before.

Right now the quoted include block in the modeling window test lists headers in whatever order they were added. It opens with `ui/widgets/EventRation.h` and `ui/main/Hints.h`, has `MainWindowFixture.h` in the middle and ends with `NamedChild.h`. A formatter that sorts includes would reshuffle all of them, so it keeps flagging this file. The body also has lines well beyond the column limit: the `DuringRun` constructor with its initializer list on one line, the one-line `ReportFile` helper, the long `QCOMPARE` calls on `Named<ResultsPage>` and `Named<ReportPage>` fields, and the `isAncestorOf` check on the page control.

The cause is only that these sources were written or edited without running the formatter. Nothing is functionally wrong. The fix is to run the project's formatter over the file with its existing configuration and accept the result, rather than hand-edit toward a guessed style. The resulting include order puts `MainWindowFixture.h` and `NamedChild.h` first, with uppercase names before lowercase paths, followed by `data/`, `model/`, `run/` and `ui/` in plain sorted order. I could instead group includes by directory with blank lines between the groups. The formatter would not keep that grouping stable, though, and the aim is a file the tool leaves alone. The same applies to the other GUI test files touched alongside this one: the soak test, the initial data commands test and the uncertainty test. In the initial data commands test and the uncertainty test, `<qcustomplot.h>` also moves within the angle-bracket block.

Some of the formatter's output looks odd, and I will take it as is rather than fight the tool. One example is the `QStringList arguments` for the batch run, which gets laid out in aligned columns. Another is `if (fast) arguments << "--precision" << "double";`, which becomes a braceless `if` whose body spans two lines. Because the body is still a single statement, the meaning does not change, but a reader should not mistake it for two statements. The `QMetaObject::invokeMethod` call inside the `post` lambda in `eventsAreLetThroughOncePerInterval` also gets split oddly around its inner lambda. None of this changes what runs. I will keep the clang-format off/on markers out, so the file stays fully under the tool.

The main risk in reordering includes is a header that is not self-contained and only compiled because something else came before it. Once `NamedChild.h` moves ahead of the UI page headers, it has to pull in what it needs itself. Similarly, `ui/widgets/EventRation.h` now comes after the `ui/modeling` and `ui/tables` headers. If a build breaks after sorting, the right fix is to add the missing include in the offending header, not to pin the order by hand. I also need to check that each wrapped `QCOMPARE` still has its expected-list argument in the extra parentheses that stop the macro from splitting on commas. The formatter keeps those, but it is worth a look.

Nothing outside these test files needs to change. No production header or behaviour is involved, and the string literals being compared are untouched, such as "Preprocessing geometry...", "Too many rays" and the "writing error" messages. The only thing to confirm is that no include was dropped or duplicated during the reshuffle. The old and new include sets in this file should have the same members.

No new test is needed, since there is no new behaviour. What pins the change down is that the whole GUI test suite still builds and passes as before, including `windowRunEqualsTheBatchTool`, which compares the window run with the batch executable. In addition, running the formatter in check mode over these files with the project configuration should report no differences.